When the program is started with standard input, output or error already closed, which a launcher or a shell redirect like `>&-` can do, the next file the program opens takes that number. The log or a notice then lands in that file: a texture being written, or the pipe the program uses for its signals. A run started this way should behave like any other. Nothing should be written into files that are not the log. Separately, the help text should say that a run cut short by a signal, a closed window or a log that cannot be written also exits with code 1.

At present, `main` goes straight to argument handling and the rest of the run. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if one of them was closed by the caller, the next `open` gets it. That could be the self-pipe for signals or a texture file. After that, every write to stdout or stderr goes into that file. The fix has to happen before anything else opens a file, so I call it first in `main`, even before `--help`.

For each of the three descriptors I ask `fcntl(fd, F_GETFD)`. I act only when it fails with `EBADF`, because any other failure or a success means the descriptor is already in use and must not be touched. Then I open "/dev/null": read-only for 0 and write-only for 1 and 2. The loop runs in order, so when 0 is closed the open normally returns 0 itself. If it returns some other number, something else took the slot in the meantime, and I close the extra descriptor instead of leaking it. Using `dup2` would mean holding a /dev/null descriptor ahead of time, and plain `open` already lands on the lowest free slot. I don't fail the run when /dev/null can't be opened. Nothing useful could be reported in that case anyway.

The help text's exit-code paragraph also needs to cover early ends: a signal, a closed window, a log that stdout cannot take. A test should start the program with stdout closed and check two things: no log text appears inside any TGA, and the run still converts normally.